When a studio has no chosen audio driver it plays on the Silent driver. Pressing Play there moves the song along, but nothing is heard and nothing tells the user why. Play should put a line in the status bar saying the Silent driver plays nothing and pointing to View > Preferences > Wave Output. The line should stay while the song keeps playing on that driver and come back after a passing tooltip. It should go with Pause, or once the song plays on another driver chosen in Preferences. Play on a real driver should say nothing of it.

Today the main frame's status bar shows a command's status tip while the pointer is on its item or button, any text given to ShowStatus, and otherwise the fixed idle text, "Ready to rok". OnPlay starts the recorder window if it is ready, starts the transport and playStart, and updates command states, and nothing more. So a user on the Silent driver sees the time bar move and hears nothing, with no hint that the driver is the cause. The frame will say so from Play, and the preferences tests need to pin down how that line behaves when the driver changes under a playing song.

In the frame, OnPlay sets the notice only when the current driver is the Silent one. OnPause clears it. The places that currently fall back to IdleText (an empty status tip, a menu closing, ShowStatus with empty text) will ask for a resting text instead. That resting text is the notice while it was told, the song is playing, and the driver is still Silent; otherwise it is the idle text. I prefer this to re-showing the message on a timer, because a tip that leaves would otherwise wipe the line straight away. There is one case the event paths cannot see: the driver changing through Preferences while the song plays. OnTimer covers it by dropping the notice once the resting text is no longer the Silent line.

In this test file, the case to cover is the driver switch. I start playing on Silent and expect the notice to be the status message. Then, through the Preferences dialog, I choose ALSA with the keys and press OK. The song should keep playing, and the status bar should return to "Ready to rok" within a wait, since the timer clears it rather than the dialog. Pressing Play again on ALSA must not show the notice. Switching back to Silent and pressing Play must show it again. Each step should check that the current driver index matches the choice and that the song still moves. Pause at the end must leave "Ready to rok" immediately, and no lock timeout should occur. The new test needs the include for the notice's text and QStatusBar.

Edge cases: I only wait for the idle text in the step where the notice should go, because in the Silent step the notice legitimately persists. Comparing the message to the shared constant keeps the test from hard-coding the sentence here; the main frame test already checks its exact wording. I will also update the file's header comment to mention Play's Silent-driver line.